In multi-user mode, a read on a disk table waits for its read table lock with a fixed count of tries, 20 to 39 ms apart. Tests cannot shorten that wait, so a test that shows reads failing while another process holds the table has to wait the whole time. The number of tries should be set per database and default to today's behaviour.

Today ReadScope asks the table lock manager for a Read lock with a pause of 20 plus a random value below 20 ms. The number of tries comes from a constant, kReadLockTries, which is 2250 and sits in an anonymous namespace. Nothing can change it from outside. The database data already has settings that tests shorten, LockRetryPause and LockTiming. I can add a public ReadLockTries field beside them, defaulting to 2250, and have ReadScope read it through table.disk_. That fits the existing pattern better than a setter on the table, or a build-time switch. The constant then goes away.

A zero or negative value given by mistake should still mean at least one try, so I pass std::max(ReadLockTries, 1). That needs <algorithm>. The test should set ReadLockTries to 2 and have the peer hold a Commit lock. It then checks that every read fails fast with its own code and "Table is locked", that GetRecord answers grError, and that reads succeed again once the peer unlocks.